Estimating a run's memory needs the sweep's working sizes: how many likelihood rows it builds at a time, the letters in one block of module sampling, the candidate values in one block of site sampling, and the most it spends keeping the strands' LogSums. Today these numbers are private to the sweep's source file or written as literal default arguments. An estimate would have to copy them, and the copies could silently drift. The sizes should be defined once and readable outside the sweep, with the sweep's behaviour unchanged.

Right now the chunk size lives in the sweep's source file as kChunkRows = 2048, inside an anonymous namespace. Nothing else can see it. WindowCandidates uses it to step through a window in slices of kChunkRows rows and fill each slice with FillMotifRows. The other three sizes appear only as literal defaults on the SequenceSweep constructor: 1LL << 18 block letters, 1LL << 19 block candidates, and 32LL << 20 bytes for the strand cache. Per the constructor comment, that last value decides whether KeepsStrandSums is true. A memory estimate depends on all four, because they bound the row buffers, the per-block prefix and odds storage, and whether the strand LogSums are kept at all. Yet the estimate has no way to refer to them.

My plan is to move all four into the sweep's header as constexpr values in a small sweep namespace, with a comment saying the memory estimate uses them too. The constructor defaults will name those constants instead of repeating the literals. In the source file, a using-declaration for sweep::kChunkRows replaces the local definition, so the uses in WindowCandidates keep their short name and read the same as before. I considered static members of SequenceSweep or accessor methods. The estimate, though, probably runs before any sweep exists and only needs compile-time numbers, so free constants in a namespace fit better. They also keep the constructor signature as it is, so callers that pass their own sizes (tests with small blocks, for example) are unaffected.

The values stay exactly as they are: 2048, 1 << 18, 1 << 19 and 32 << 20. The sweep should therefore behave identically, including the choice about keeping strand sums. One thing to watch is whether any other code in this file sizes a buffer with kChunkRows, such as work.rows, which FillMotifRows writes into. The using-declaration covers every use in the file, but I want to confirm the buffers are sized from the same constant and not from a copied 2048. The code that builds the memory estimate also needs a look, to wire it to these names and drop any numbers it may hard-code.

While in the file I will also run the formatter over it. This rewraps the Forward signature's continuation line, the mixture::Step call, the strandSums and kept pointer computations, and the site sum in WindowCandidates. These are layout changes only: the ternaries, the offset arithmetic such as (strandOffset_[s] + b) * K, and the mixture::kLogHalf term stay the same.

For tests, I want one that checks a default-constructed SequenceSweep still decides KeepsStrandSums the same way for an input near the cache limit. That ties the shared constant to the real threshold. I also want one that checks the memory estimate grows with these constants, or at least compiles against them, so any future change to a size flows into the estimate. Existing sweep results should come out unchanged.